Filling or stroking a path under a transform that has a non-finite entry (infinity or NaN), or one that pushes the path's bounds past any sane finite coordinate, should simply draw nothing and return right away. Today such transforms feed infinities into curve flattening, which never converges to flat segments, so the call can hang or blow up instead of yielding empty geometry.

Right now fill_geometry wraps the path in a PathSource, converts the Transform with to_agg and runs it through agg::conv_transform. Curves get flattened in device space. stroke_geometry only rejects a negative or non-finite width. Nothing looks at the transform. If an entry is infinite or NaN, or the transformed coordinates overflow, flattening works on infinities: flatness tests never pass, and subdivision probably loops or grows without bound. I want one predicate shared by both entry points that returns empty geometry early. It first checks that all six of a–f are finite. It then maps the four corners of the path's box (xmin/xmax, ymin/ymax) in double precision and requires both results to stay within 1e30 in absolute value. Because the test is written as a negated "<=", NaN fails it too. Checking only the corners is enough for an affine map, since the path lies inside that box. Doing the arithmetic in double keeps the check itself from overflowing.

A test should cover four transforms: an infinite e, a NaN f, a 1e30 scale (the cubic's corner at 10 gives 1e31) and a 3e38 translation. Each should produce empty fill and stroke. A normal scale-and-translate should still produce non-empty geometry.